When the map editor's layer window or the event editing window's order list opens beside its owner, some window managers hand it the keyboard. The owner should keep the keyboard while these palette-like windows open, so typing carries on in the editor without an extra click.

Right now SetDesignedPlace only stores the place as a property on the widget, and PutAtDesignedPlace later reads it to position the window. Nothing tells the window manager that a window beside its owner is a palette. A window manager that activates every window it maps therefore moves focus away from the map editor or the event editing window. The fix belongs where the place is declared. Qt::WA_ShowWithoutActivating makes Qt tell the window manager, when it creates the native window, that the window should not take focus. I set it to true for BesideOwner and false for every other place, so changing a window's place clears it again. The attribute only matters before the native window is made, so the header has to say to call SetDesignedPlace before the first show.

Tests on the desktop checks should pin down two things. The user time on the layer window's and the order list's X window should be 0, which is how the request not to take focus reaches the window manager. The map editor should stay the active window after its layer window opens.